My Palette cannot undo anything today. A mistaken drop, erase, clear or file load replaces cells at once, and the old chips and description are gone. Users want to undo those changes with Ctrl+Z and redo them with Ctrl+Shift+Z, and the full palette view should share the same history. While the palette has focus, Delete should erase the selected cells and Ctrl+C should copy them as text. An undo has to bring back exactly what was stored before, including a cell whose chip does not load right now.

Today restoreFromStore walks every cell. It reads the stored item with myPaletteEntry, loads the row, fills the in-memory Cell or resets it when the chip does not load, and rebuilds the selection from the store. Nothing captures a palette state in a form that can be put back later. An undo command needs a snapshot of the whole palette before a change and after it, plus a way to apply either one.

The snapshot should hold the stored ItemIndex of each cell, not the loaded colors. A cell whose chip fails to load is empty in memory but keeps its key in the store, and undo must not lose that key. So contents() reads m_store.myPaletteEntry for every index and adds m_description. restore writes back only the entries that differ, so the store sees no needless writes, then reloads each cell. It sets the description only when asked, because the widget decides whether a given step touched the description edit. The selection stays as it is. To keep the per-cell loading in one place, I will move it out of restoreFromStore into a private loadCell and call it from both functions.

Contents needs equality, so the widget can skip pushing a step when a change altered nothing. The header has to declare the struct, contents, restore and loadCell. Tests should check several things: a round trip through contents and restore, that an unloadable entry survives it, that the selection is left unchanged, and that the description changes only when withDescription is true.